Moving a picture between the current image and the cache copies every pixel byte each time, and a picture can be tens of megabytes. Copies should share their pixels until one of them is written to. The code that copies pixels between an Image and a bitmap then has to keep working with the new way pixels are read and written.

The Image class is becoming copy-on-write. Its pixels sit behind a shared pointer, so SetPixel goes away. PixelBytes() now makes a private copy first when the buffer is shared, and reading goes through Bytes() and a new Row(y). This file has two loops that use the old per-pixel API. WriteToBitmap calls PixelAt for each x, and each call works out an offset and builds an Rgb. ReadFromBitmap calls SetPixel, which no longer exists. For WriteToBitmap I'll take the row pointer once per row and walk it three bytes at a time, swapping red and blue into the BGR-plus-unused-byte layout.

For ReadFromBitmap I'll call PixelBytes() once, right after Resize, and not once per row or pixel. That way the shared-buffer check and any copy happen only once, and the pointer stays valid for the whole loop. Image rows are tightly packed at width*3 with no padding, so one running pointer covers every row. The bitmap side still steps by RowFromTop per row. This is valid only because Resize here uses the bitmap's full width and row count. WriteToBitmap clips width and height to the smaller of the two sizes, so there I read Row(y) fresh for each row and don't run one pointer across rows. A round-trip test with a non-square image should check that the channel order and the row order both survive.